The random and shock batch commands each parse the shared --plot, --size, --report and --help options themselves, and the copies have drifted. Shock answers `--size and --view need --plot` whichever option is at fault, and the two commands check output paths at different points. The shared options should behave and read the same in both commands, so later fixes apply to both at once.

RunRandom and RunShock each call ParseCommandLine with their own option list. Each handles help, pulls out the plot, size and report values, checks --size against --plot, parses the size, and calls CheckOutputs. They then write each output separately through WriteOutput. Shock joins the --size and --view checks into one message. It also checks outputs only after SOURCE_DATE_EPOCH, while random checks them right after parsing. I want one shared reader in the commands header, with both commands passing only their extra value options (shock adds --wave and --view). A plain int return cannot tell "help printed, exit 0" apart from "carry on", so I'll return an optional exit status where nullopt means continue. The results go into a small struct holding the parsed line, the two path pointers and the width and height. Those pointers point into that stored line, so the line has to live in the struct. Writing becomes one call that writes the image and then the report, and stops at the first failure.

Shock then reports `--view needs --plot` on its own, and the shared reader handles --size. The output check moves ahead of the SOURCE_DATE_EPOCH check, so a pipe or device target is refused first. Both commands now default to 1200x800. I still need to confirm that this matches kDefaultPlotWidth and kDefaultShockPlotWidth, and whether those constants are still used anywhere. The path check switches to CheckSaveTarget from image_canvas.h, replacing output_file.h. Tests should pin down the --size-without---plot message in both commands, --view without --plot, help exiting OK, a refused output target failing with a file error before any work, and the default image size.